When a table is reached through another user's link and the link is refused, each message about it should name the link only once. Today a message can name the link twice, once in the opening words and again in the reason. That clutters the notice and hides what was actually refused.

The test for planted tables already checks two things: that the refusal says the link belongs to another user, and that the folder owner's case adds "die dieser Benutzer selbst nicht lesen darf". It does not check how often each message names the link. The message text is built as "Datei # kann nicht geöffnet werden" plus a reason, and the refusal reason itself begins with the link's path. Gluing the two together probably repeats the path. The fix belongs in the message builders: when a reason already begins with the file's name, it should stand alone.

In this test, I loop over every text that was told and require that each one names home.file("Artikel.DAT") at most once. I use a shared `namings` helper rather than a plain `count`. A longer path that merely starts or ends with the link's name must not be counted, and the helper is needed for the folder cases elsewhere too.